Two things go wrong with a watched sprite today. If an outside program is still writing the file when the window reloads it, the half-written file raises an error dialog in the artist's face. Instead, the failure should show only on the status line, the sprite on screen should stay as it is, and the next change to the file should reload it. Also, after File > Open picks a file that is not a sprite, the previously opened sprite should no longer be watched. Separately, work brought back from a recovery copy should drop that copy once it is saved.

Today `load_file` takes an optional `bool* isSprite`. On a load failure it goes through `reported_ok`, which reports the error to the user, presumably as a dialog. `reload_keeping_selection` passes that flag and simply returns on failure or on a non-sprite. So a file caught mid-write, which either fails to parse or lacks the signature yet, interrupts the user with an error each time the watcher fires. `watch_open_file()` runs only when a sprite was read. After opening a non-sprite, the window therefore keeps watching whatever it watched before, even though it is no longer showing that file.

I am replacing the flag with an optional `Status* failure`. When the caller passes it, `load_file` shows nothing. A file without the signature counts as the failure "This is not a .spr file". For that case I restore `session_.currentFileName` to the previous name, because `load_sprite` probably sets it even for a non-sprite. I return before `reported_ok` is called, so the reload path can put the message and the path on the status line itself. On such a failure the watch is untouched, so the rest of the write triggers another try. Without `failure`, File > Open behaves as before, except that `watch_open_file()` now runs whatever was opened, so the old sprite's watch ends. I change the parameter's type in the header declaration and keep its default of `nullptr`, and I rewrite the reload caller.

For the recovery feature, a successful sprite load clears `kRecoveryCopyProperty`, since the newly loaded document no longer corresponds to that copy. `save_to` removes the copy and clears the property after a successful save. Tests should check three things. A half-written file yields a status starting "Reload of" that contains the path, no error prompts and the old sequence name, and the complete file then reloads. After opening a non-sprite, rewriting the former sprite leaves the status unchanged and raises no errors.